The desktop window-command source doesn't match the project's formatter output. Short one-statement handlers are spread across three lines where the configured style wants them on one. The code should be brought to the canonical format so formatting checks pass and future edits produce clean, meaning-free whitespace noise only where intended.

The window command handlers here, win_close, win_minimize and win_start_dragging, each just forward the window operation's result to answer. Right now they are written with the body on its own line between braces. The formatter configuration evidently allows short functions on a single line and has a wider column limit. Because of that, these three collapse to one line each: win_close and win_minimize are short, and win_start_dragging also fits within the limit. Handlers like win_is_maximized, which have more than one statement, stay multi-line. The comments above win_close and win_start_dragging remain as they are. Behaviour is untouched: same calls, same answers.

I don't hand-edit only this file. I run the formatter across the project so the sibling sources and tests change consistently. That includes answer_null in the shared helpers, the case label indentation, the wrapped string lists, and the long raw-string expectations in the invoke-handler tests. No new test is needed. The existing tests, which check that exactly the twelve names are handled with one answer each, should pass unchanged, confirming the reformat altered nothing observable.